When the app runs in Chinese, the file dialog Qt draws itself still shows its size and date columns in the system's locale, not in Chinese. The kind column already reads "文件夹" or "纯文本文档", but file sizes and modification dates follow whatever locale the machine is set to. The whole dialog should read in Chinese: sizes in Chinese wording such as "3 字节", and dates in the Chinese short format. The current test only checks kind strings through an icon provider, so it never sees what the dialog actually shows.

The test today builds a QFileIconProvider and checks that the type() of a directory and of a text file come back as "文件夹" and "纯文本文档". That proves the translations load, but it checks the kind strings alone, and not through a dialog. Qt's file model words sizes and dates in the system locale rather than the default one, so a user whose machine runs in another locale sees mixed-language details even after UseChineseLocale sets the default QLocale to Chinese.

I can't change QFileSystemModel, and every file dialog would otherwise need per-site code. So I'll have UseChineseLocale install an application-wide event filter, held in a static QPointer and parented to the application instance so it is created once. When a QFileDialog first shows and has no proxy model yet, the filter gives it an identity proxy. For display data the proxy rewrites column 3 as QLocale().toString of lastModified in ShortFormat, and column 1 as formattedDataSize, but only for non-directories so folder sizes keep Qt's own display. The check for an existing proxyModel avoids clobbering a proxy a caller set on purpose. Native dialogs don't use this model, so they are left alone. The approach assumes the file dialog's views go through the proxy model for their data, which is what setProxyModel is for.

The test should use the real thing: a non-native QFileDialog in Detail mode, shown, with the "treeView" child found by name. The file model loads rows asynchronously, so I'll pump events until both entries appear, bounded by a QDeadlineTimer of 5000 ms, and then assert that they are present. I'll gather the rows by name from the view's model, so sort order doesn't matter. The directory needs a child folder "d" and a file whose contents are "ab\n", which makes the size exactly three bytes.

The test then pins down the whole a.txt row: its name, "3 字节", "纯文本文档", and the date formatted from the file's real lastModified with ChineseLocale in ShortFormat. That way it doesn't hardcode a timestamp. It also checks that the folder's kind still reads "文件夹". This relies on the fixture having called UseChineseLocale with an application present, which I should confirm in the fixture setup. The QFileIconProvider include goes away, and QDeadlineTimer, QMap and QTreeView come in.